The disk-read backend decides for itself how the program reads floppies. It rereads Qt's command line, reads the process environment directly, and keeps the result in a process-wide static. Meanwhile `main` picks `--snapshot` out of the arguments by hand. Start-up options are therefore parsed in several places, and tests can only steer the floppy backend by setting real environment variables. I want all start-up options parsed once and the backend chosen from the program's own environment, so that a test can hand in its own. `--help` and `--version` must still answer without a display.

Today `main` first calls `AnsweredOnTheConsole` with the raw argc/argv, which feeds the whole vector to `ConsoleAnswer`. It then builds the `QApplication` and walks `QApplication::arguments()` itself. That loop pulls out `--snapshot FOLDER` only when a value follows, and keeps two lists: `allArgs` with everything, which goes to `SystemEnvironment`, and `args` without the snapshot pair, which goes to `ParseStartOptions`. The openers come from `RegisteredOpeners()`, which static `RegisterOpener` objects fill. The floppy registration's `Backend()` is a function-local static. On first use it reads `QCoreApplication::arguments()` and `qEnvironmentVariable("VARNEX_FLOPPY_IMAGE")` / `"VARNEX_FLOPPY_FAULTS"` and creates the port. So the backend ignores the `SystemEnvironment` the program is given, and its test has to `qputenv` and then live with whatever the static captured first.

Rather than keep patching the static, I'll make the openers a value that `main` builds. `FloppyChoice(options, env)` works out the backend from the parsed start options and the environment object, and `ProgramOpeners` assembles the openers around it. In the floppy code, `ChosenBackend` becomes an ordinary class that holds the choice. It creates its port the first time `Port()` is called and remembers the problem text if creation fails. `AddFloppyReader` shares one instance between the probe and the missing-driver message through a `shared_ptr`. The probe is the first caller at start, so a program that never starts (`--help`, a test that only inspects the openers) never opens a device. This keeps the laziness of the old static without making it global.

The `--snapshot` handling moves into `ParseStartOptions`, so `StartOptions` carries an optional `sSnapshotFolder` plus the argument list that `SystemEnvironment` needs. `main` then parses Qt's arguments once, after Qt has stripped its own options. That order matters: values such as `-platform offscreen` must never reach our parser as an image path. The console check still has to happen before `QApplication` exists, because it has to work without a display. So I parse the C runtime arguments just for the console request and pass only that request to `ConsoleAnswer`. I still need to check that `ConsoleAnswer` and its callers agree with the new signature. I also need to check that `Arguments` holds the snapshot pair just as `allArgs` did, because `SystemEnvironment` saw it before.

There are edge cases to settle. A trailing `--snapshot` with no folder used to fall through to the ordinary arguments. Whatever `ParseStartOptions` does with it, the prompt choice must follow the optional: `SnapshotPrompt` only when a folder is present, `QtPrompt` otherwise. `TakeSnapshots` now needs the same openers object that `Main` got, since nothing global holds them any more. Its signature and the place it used `RegisteredOpeners` need a look. On Windows the Qt arguments are the Unicode ones, so I keep converting them to UTF-8 through `QString::toStdString`. The snapshot folder goes back to a `QString` with `fromStdString`.

Anything else that called `RegisteredOpeners()` or relied on the static registrations has to move to `ProgramOpeners`. That covers the floppy test, which now builds a `FakeEnvironment` with the two variables and calls `ProgramOpeners(FloppyChoice(ParseStartOptions({"varnex"}), env))`.

Tests should pin down four things. The probe and reader run over the backend named by the injected environment, including a simulated drive with a faults string. The missing-driver warning still explains why. A `StartOptions` parse picks up `--snapshot FOLDER` and leaves the folder empty without one. Qt's stripped options never appear as a file to open. A test should also check that building the openers alone does not create a port.